When the player presses F1 while a modal window such as the settings dialog is open, the help viewer appears but ignores mouse clicks until that modal window closes. Help should be usable right away from any window. The player should be able to click tabs in the viewer while the dialog is still open, and the viewer should stay open after the dialog closes.

HelpSystem::showCurrentHelp brings up the shared HelpViewer, but a dialog running exec() is application-modal. The window system then treats every other top-level window as blocked and drops its input. The viewer probably has no parent and no modality of its own, so it counts as blocked. The fix likely means letting the viewer take input past the active modal window. That could be done by making it modal itself, or by parenting it to the active modal window when one exists. Parenting would tie its lifetime to the dialog, and the viewer has to stay open after the dialog closes. So whatever I choose must not destroy or hide the viewer when the modal window ends. I still need to look at how HelpSystem creates and reuses the viewer.

The test has to show the click really arrives through the window system. Calling setCurrentIndex directly would skip modality blocking, so I send QTest::mouseClick to viewer->windowHandle() at the centre of tab 2, mapped from the tab bar into the viewer. Inside whenBoxOpens I open help while a QDialog is in exec(), reset to tab 0, click, record the current index, then end the dialog. I check that the index is 2 and the viewer is still visible afterwards. The dialog is deleted with deleteLater. The test also needs the QDialog and QTabBar includes.